The benchmark, the export tests and plugin-host reach the math plug-in through a generic dlopen/dlsym module loader. A Mac host opens plug-ins through the platform's bundle services, so these checks do not load the plug-in the way real hosts do. They should.

This benchmark file wraps the plug-in in a function-local static aPluginModule built from MATHPLUGIN_BUNDLE. It looks up SumShortArray once and caches the pointer in a second static. The loader behind that type is dlopen/dlsym, as the test file's opening comment says. That works, but it measures a path no Mac host takes. Hosts open the bundle through the platform's bundle services, and the benchmark should time the function as those hosts get it. The fix is to switch to the bundle-based loader aPlugInBundle, which keeps the same constructor argument and the same lookUp<T>(name) template. The static-local pattern can stay as it is, and the variable becomes plugIn instead of module.

Because lookUp keeps its shape, the change in this file is just the include and two names. The tests and plugin-host need the same rename, and plugin-host's usage comment changes from "module or bundle" to "bundle". I should check that the bundle loader still returns nullptr for a missing symbol, because both the tests and LookUp depend on that. The tests should keep asserting that OnePlus and SumShortArray both resolve through the bundle loader.